When the program is started with a file list after "--", Qt still interprets arguments that look like its own options. A file named "-reverse" flips the window layout, and "-platform" followed by a file name makes the program exit. Everything after "--" should be treated as a file name only, with no effect on Qt.

Right now main passes the full argc/argv to QApplication. Qt scans the whole list for its options and strips out any it recognises, whether or not they come after "--". The program does keep a copy of the original arguments in `given`, and kb::ArgumentsAfterQt compares that copy with what Qt leaves behind to recover the program's own arguments. But by then Qt has already acted on the options. So "-reverse" changes the layout direction, and "-platform" takes the next file as a plugin name and ends the program.

The fix I want is to count the arguments up to the first "--" with strcmp. I would hand only that count to QApplication, so Qt never sees the rest of argv. The vector passed to ArgumentsAfterQt must also stop at qtArgc, and cstring is included for strcmp. If there is no "--", qtArgc equals argc and nothing changes. Whether ArgumentsAfterQt then still keeps "--" and the names after it, taken from `given`, needs a check. A test should start the program with "-- -reverse" and confirm that the layout stays the same and that "-reverse" arrives as an item.